Right now any open dialog or message box stops the recording: while the user answers an unrelated question, acquisition cycles simply stop running. Recording should carry on behind ordinary dialogs and messages. It should pause only while the user edits settings the cycle actually uses: guiding, data extraction, beam guiding, the beamstop template and image acquisition parameters. During such a pause the status area should say that cycles are paused, and the message should clear when editing ends. Without this, a stray prompt can silently cost recorded data, and a cycle could run against half-edited settings.

Today `CMorvaxApp::OnIdle` calls `m_pAcquisition->OnIdle()` whenever an acquisition exists. `GetNextIdleTime` schedules a wake-up at `GetNextCycleTime()` whenever acquisition is playing. So the app itself never holds cycles back. Until now the host did that by refusing idle passes whenever `g_ModalDepth > 0` or a modal widget was active. The host is being changed to block idle only inside the idle handler or while a progress operation runs. With that change, cycles would run behind every dialog, including the ones that edit the cycle's own parameters. The app now has to decide for itself when to hold cycles back.

I want a scoped guard that each parameter-editing command creates on the stack: `OnGuiding`, `OnDataExtraction`, `OnBeamGuiding`, `OnBeamstopTemplate` and `OnImageAcquisition`. It keeps a counter on the app, not a bool, so nested editors, such as one dialog opening another through a command, release the pause only when the outermost one closes. `IsCyclePaused()` then gates both the acquisition's `OnIdle` call and the cycle deadline in `GetNextIdleTime`. That way the host is not woken for a cycle that will not run. The run documents' idle work is left as it is. Doing this in the app and not in each dialog keeps the acquisition code unaware of the UI. Putting back a general modal check would undo the point of the host change.

On the first pause, if acquisition is playing, I show the paused text through `CMainFrame::ShowMessage`. On the last release, if it is playing, I clear the message with an empty string. One case still needs a look: if playback stops while the dialog is open, the clear is skipped and the message stays up. The header needs the counter member, `IsCyclePaused` and the text constant.

Tests should cover these cases. With acquisition playing, opening one of these editors shows the message, runs no cycle and removes the cycle deadline from `GetNextIdleTime`. Closing it clears the message and cycles resume. An unrelated message box does not stop cycles. Nested pauses resume only after the last one is released.